The parameter-mapping helpers still carry curves for a reducer ratio, a gate threshold and a bit quantizer, along with their inverse positions and the quantizer bit constants. Nothing should depend on them any more, so they only clutter the shared mapping code and its header. Remove them so the module covers just the mappings still in use.

Today the mapping namespace has, besides the cutoff and switch helpers, three small curve families. ReducerRatio cubes the position and ReducerPosition takes the cube root of a ratio clamped to 0..1. GateThreshold raises to the fourth power and GatePosition takes a double square root. QuantizerAmount squares the position, QuantizerBits maps it onto kQuantizerFewestBits plus kQuantizerBitRange times that amount, and QuantizerPosition inverts it. The header declares all of them. These helpers probably go with processing stages that no longer exist. Hiding or deprecating them would leave dead code that readers might take for live behaviour, so I delete the definitions, the two quantizer constants that only they use, and the matching header declarations.

The remaining helpers, such as IsOn, IsAboveHalf and the cutoff limits, stay as they are. Before deleting anything I still need to search the project for any caller of these seven functions, including tests, and remove or rewrite each one. The build must not break, and the tests for the surviving mappings must still pass.